The data logger is never loaded by the display window. The logger menu entry, which stays hidden, does nothing, and the logger gets no data from read cycles. The logger should load with the first complete read cycle, and the entry should show it. It should also recover cleanly after the user closes it.

Right now the handler for the hidden logger menu entry, mnuLogDataDev_Click, is empty. Its comment says the data logger comes with its own window. The display window holds no reference to a frmLogdataDev, so the read cycle has nothing to feed. The need is to own the logger as a child window and reach it from two places. One is the block-5 step of the read cycle, which loads the logger hidden if it is missing; while the logger is shown, each complete cycle counts as one of its passes. The other is the menu entry, which loads the logger if needed, clears a minimized state, shows it and raises it.

I hold the logger in a QPointer. Closing the logger deletes it, so the pointer clears itself and does not dangle. LogdataDev() can then return null both before the first complete cycle and after the user closes the window. A single loadLogdataDev helper keeps creation in one place for both callers. A test should check four things: LogdataDev() is null before the first complete cycle; the logger exists and stays hidden after that cycle; it is null again after closing; and the menu entry brings back a window that is visible and not minimized.